Exporting a large picture needs far more memory than the picture itself. When a canvas adopts an existing image, it always copies it, even when the caller has no further use for the original. Saving as PNG copies the whole bitmap again while a painter is still active on it. Big exports therefore run out of memory when they need not. Adopting a handed-over picture and saving it as PNG should each hold the pixels only once, and produce the same results as now.

Today `CreateBlankMemoryFromImg` takes a const reference and calls `convertToFormat` on it. That always produces a fresh image, so the caller's picture and the canvas's picture coexist. I want to take the image by value and call the rvalue `convertToFormat` through `std::move`. Then a caller that moves its picture in hands over the buffer, and an ARGB32 picture should be kept as it is rather than copied. Callers that pass an lvalue still get a copy, which is the current behaviour. The header comment has to say this. The export code can then move its source into the canvas instead of creating a blank canvas and drawing onto it, and I expect to rework that caller alongside this.

The PNG branch passes `*Img` straight to `saveWithWriter`. With a painter active on the bitmap, that copies it whole. BMP and JPEG already go through `withoutAlpha`, which wraps `constBits` in a non-owning `QImage`. I will add a similar wrapper for PNG that keeps the image's own format. Such a view borrows the pixels, so it must not outlive `Img`, and nothing may paint during the save. It probably drops metadata such as dots-per-metre or text keys, so I still need to check whether PNG output relied on those.

Tests should pin down that PNG output decodes to the same pixels as before. If feasible, they should also check that an ARGB32 image moved into `CreateBlankMemoryFromImg` keeps its pixel buffer address, which shows no copy was made.